The CVexaDlg constructor is getting hard to read. Between loading the glyph library and building the menus, it inlines a timer-making lambda, creates five timers, wires each one's timeout, and then sets up the port watcher inline under the watchPorts check. The constructor should read as a short sequence of setup steps, the same way menus and layout already do. Timer setup and port watching should each live in their own place so the next person can find them. Behaviour must not change: same intervals, same single-shot settings, same connections, same ordering.

Right now the constructor builds a local makeTimer lambda, uses it to create endTimer, progressTimer, arrivalTimer, removalTimer and signListSaveTimer with their interval constants and single-shot flags, and connects each timeout. endTimer and progressTimer connect to their OnEndTimer and OnProgressTimer slots. The arrival and removal timers call RefreshPortList with true or false. signListSaveTimer saves app.idList. After RefreshPortList(true), if services.watchPorts is set, it creates a PortWatcher. It connects deviceArrived and deviceRemoved to the start slot of the matching timer and starts the watcher. All of this sits among one-line calls like SetUpTransfers, BuildMenus and BuildLayout, so the constructor mixes levels of detail.

I'll move the timer block into a private CreateTimers method and the watcher block into a private StartPortWatcher method. The constructor then calls CreateTimers where the inline block was, and StartPortWatcher under the same watchPorts condition. That keeps the flag check visible in the constructor rather than hiding it in the helper. Another option is to fold the watcher into CreateTimers, since it depends on those timers. I prefer two methods: timers exist whether or not ports are watched, and the watcher is optional. Both helpers go in the "Construction of timers, menus and controls" section next to BuildMenus, and both need declarations in the header's private section.

Ordering is the edge case I care about. CreateTimers has to run before SetUpTransfers and the rest, because later code probably uses endTimer or progressTimer. StartPortWatcher must run after CreateTimers, because its connect calls take arrivalTimer and removalTimer as receivers, and a null receiver would make the connect fail. I keep it after the first RefreshPortList(true) so an early device event cannot trigger a refresh before the initial list exists. The qOverload on QTimer::start stays, since start is overloaded. The lambda moves unchanged and still captures this.

I'll add a short comment on StartPortWatcher. A device arriving or leaving restarts the single-shot timer, so the list is rebuilt only after the settle interval. That explains why the watcher drives timers instead of calling RefreshPortList directly.

A test should pin down that behaviour is unchanged. With watchPorts off, no PortWatcher exists and the timers are still created with the expected intervals and single-shot flags. With watchPorts on, a deviceArrived signal starts arrivalTimer, and RefreshPortList(true) runs only after it expires. A removal behaves the same way through removalTimer. Also worth checking: repeated arrivals within the window restart the timer rather than queuing several refreshes.